The journal viewer reads the whole "Logs/Log.log" file into memory and parses every line into an entry before showing anything. A journal that has grown large, or a damaged one with a long run of zero bytes and no line feed, can therefore use memory in proportion to the file. The journal should instead be read as it goes, with memory use independent of file size. The entries it produces must be the same as today's. The one exception is an absurdly long damaged line, which may be cut short.

Today the only way to read the journal is ReadJournalBytes, which returns the whole file as one string. ParseJournal then turns it into a vector of entries, with the per-line parsing written inline in the loop. The viewer model's load keeps both the bytes and all the entries. I want a streaming reader in the header. It will read the file in fixed pieces, carry a partial line across piece boundaries, and hand each finished entry to a callback. To do that I will pull the per-line parsing out into ParseJournalLine, so ParseJournal and the streaming reader share it and cannot drift apart. A simpler approach would be to memory-map the file or reuse ParseJournal on chunks. Neither limits the size of a single line, and a line with no line feed would still be held whole. So I cap lines at kMaxJournalLineBytes and skip the rest of an overlong line.

The reader also needs a limit and an end offset. The viewer can survey the file once, then re-read exactly that prefix later while the program keeps appending. That way the survey and the rows agree. A trailing piece without a line feed must be left out, as ParseJournal leaves it out. The viewer model changes to use the new survey and row passes, and its loading gets split into begin, take and finish. The test should do several things. It builds a journal of a few megabytes with varying line lengths, so pieces end mid-line. It adds a multi-megabyte overlong line followed by an unfinished tail. It then checks that the streamed entries equal ParseJournal's, the cut line included, that end is the offset after the last line feed, that a small limit yields only the lines that end before it, and that a missing file returns false.